Combining the anonymise option with "-" (a log read from standard input) currently gets through option parsing, yet anonymising reads each log twice and standard input can be read only once. Parsing should reject that combination with a clear error, wherever "-" appears relative to the option.

The parser already handles log names, --since/--until, groups, --csv, --html and --anonymise, and it turns unknown options such as -x or --anonymize=1 into an error. Nothing yet stops --anonymise from being paired with "-". Anonymising needs two passes over every log, so a stdin log would come up empty on the second pass. I want parsing itself to refuse this, with the message "--anonymise reads each log twice, which standard input cannot be". The check has to run after all arguments are collected, because the option may come before or after "-". Running it after collection covers both orders without tracking which argument came first.

The check must look only at real log arguments. After "--", "-x" is a log name, and "--anonymise -- -x" must still parse to logs "-x" with anonymise set. The tests should cover "-" appearing after another log, "-" appearing before the option, and the "--" case to show it still works.